The callsign trainer fails to read its callsign list when the file lies in a folder with non-ASCII characters in its name, such as Cyrillic. It then shows a warning instead of drilling the calls. The list should load from any path the user picks, on every platform.

Today AppendCallsigns builds the std::filesystem::path it passes to CallsignList::Load from CallsignListPath().toStdWString(). On Windows that is right, because the path is UTF-16 there. On Linux and macOS, std::filesystem converts the wide string to bytes using the C library's locale, which probably differs from the encoding Qt uses for file names. If the program runs in the "C" locale, a Cyrillic folder name comes out wrong or fails to convert, Load fails, and the user sees the "Внимание!" message. I will add a small helper that keeps the wide string on Windows and uses QFile::encodeName elsewhere, so the bytes match what Qt itself would open. Setting the global locale would also work, but it is broader and more fragile than fixing this one conversion.

The test in ListsThatCannotBeDrawnFromEndTheExerciseAtOnce should write master.ped under a "позывные" subfolder of ListDir and point the window at it. Because the test reuses earlier failures, it must clear Messages first. It then checks that no message appears and that PlayText repeats RA9XYZ.